A request that arrives while an earlier request of the same session is still running waits a fixed ten seconds before it gets the 503 "busy" reply. That wait cannot be changed today. Deployments need to tune it: a shorter wait frees server threads sooner under load, and a longer one suits applications with slow handlers. Tests also need a short wait so they do not sit through ten seconds. The wait should be configurable on the server controller and default to today's ten seconds.

Today the wait is the constant kSessionLockWait, ten seconds. It is used in two places. InSession calls try_lock_for on the entry's timed mutex and returns UnavailableReply(kSessionBusy) when the lock times out. SignedInUser does the same but returns 0. I want an int field SessionLockWaitMs on TIWServerControllerBase, defaulting to 10000, since the controller already carries per-server settings such as MaxUploadSize. A small function SessionLockWait() replaces the constant. It reads GServerController() on every call, so a change to the field applies to the next request without a restart. If no controller exists, it falls back to 10000 ms, so behaviour stays as it is now. Reading the value per call instead of caching it is also what lets a test set the field after the server is up.

The test needs a request that holds the session's lock for as long as the test wants. I plan a "hold" word on the test main page. It sets Holding and spins until StopHolding, with a ten-second safety deadline. The test sets the wait to 200 ms, starts "hold" on one thread and waits until Holding is set. Then it sends "count" with the same cookie. It should check the 503 status, the Retry-After "5" header and the busy text. It should check that the elapsed wait is at least 200 ms and clearly under the old ten seconds. It should also check that the refused request left Count unchanged, and that the next "count" succeeds once the lock is free.